When the transfer window grows its panel to fit a long Label4 text, the other controls over the panel can be left partly blank. The window's background paints over pieces of their texts and nothing redraws them. After the panel is resized, every control on it should show its full text. When no resize was needed, nothing extra should happen.

FitLabel4 computes panel_bottom as the larger of design_panel_bottom_ and the height Label4's text needs. It calls SetWindowPos on the panel only if that differs from frame.bottom. Then, every time, it reads the client rect and may grow hwnd_ by how far the client bottom falls short of panel_bottom plus the gap between the design's client and panel bottoms. When the panel's frame changes, the parent repaints the exposed area. Since the window does not clip its children, that background paint lands on top of the controls over the panel. Their texts come out partly erased and nothing invalidates them again.

I'll make the function return early when panel_bottom already equals frame.bottom. The window-growth step then runs only after a real panel resize. At the end I'll add RedrawWindow on hwnd_ with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That way the parent erases first and every child then paints over it. Invalidating each control one by one would mean listing them and could still race the parent's erase. Adding WS_CLIPCHILDREN would change painting across the whole window. With the early return, the unchanged case costs no redraw. A test should resize with a long text and check that all the panel's control texts are intact, and that a text which fits causes no resize.